When "Find in Recording" runs, the only sign of it is a non-modal progress dialog. That dialog can be moved aside or covered, and then nothing in the window says a search is still going or offers a way to stop it. The status bar should show the running search, named "Find in Recording", with its progress and a Cancel button. Cancelling from there should stop the search just as the dialog's Cancel does.

Today slotFindInRecording creates a non-modal QProgressDialog, ties its canceled signal to Session::cancelRecordingSearch and shows it. slotRecordingSearchProgress updates the dialog's value, and slotRecordingSearchFinished deletes the dialog. The status bar already has a BusyIndicator, but it belongs to the overview. If the search reused it, the two jobs would fight over one widget. So the search gets its own indicator, exposed as searchBusyIndicator(), and block reads get one too. All three sit side by side in the status bar, each with an object name. I begin the search indicator with the cancel option enabled, feed it done/total as a fraction only when total is above zero, and end it in the finished slot. Its cancelRequested signal goes to the same session slot the dialog uses, so both paths cancel the search the same way.

One timing detail matters here. The indicator only becomes visible after about 200 ms, so a test can't rely on isVisible right after the search starts. I add hasJob() so a test can check that a job has begun and not yet ended, even while it is still inside that delay.

In the test I check that hasJob() is true and text() is "Find in Recording" while the search runs. After finish, hasJob() and isVisible() should both be false. In the cancel test I start a second search, click the indicator's QToolButton and expect a Cancelled status. The log should stay empty, no QProgressDialog should be left, and the earlier recordingResults should be unchanged.